The keeping loops that apply a constant gain track two peak sets: one for the input and one for the output. When the caller wants both, the output peak is found by a second per-sample max over the scaled, narrowed samples. That doubles the bookkeeping on the hot path, even though the output peak follows directly from the input peak under a single gain. I want float input with a constant gain and both peak sets kept to run faster on buffers of useful length. The written samples and every kept key must stay bit-identical to today's results for every kind of input.

Today `scaled` has three variants: Unity, Constant and Curve. For each block of eight it widens, scales, narrows and stores the samples. It then maxes `x.keys()` into `mi` when the input peak is kept, and `raw.keys()` into `mo` when the output peak is kept. With a constant gain that second max is redundant. Rounding is monotonic, so within one lane the largest |x|, scaled by |g| and narrowed the same way the samples were, gives the largest |y| of that lane. Lane positions match between input and output, so `mo` can be built once after the loop. I reinterpret `mi` as eight floats, split them into low and high doubles, multiply by `fabs(gain.constant)`, narrow through `Eight<S>::narrowed` and take `keys()`. This has to follow the exact widen-multiply-narrow path the loop uses, or rounding could differ. Taking the absolute value of the gain is fine because the scaled magnitude does not depend on sign.

I select this only in `scaledBy`, for float `In`, `kKeep == (kKeepIn | kKeepOut)` and `n >= 64`. The case depends on `mi` being maintained, so both keep bits are required. A curve gain changes from sample to sample, so the argument does not hold there. Unity is already its own path. I exclude double input: a double's key has dropped the low bits, so reconstructing the value from the key and rescaling it would not be exact. Below a few dozen samples the fixed cost of the extra conversion outweighs the saving, which is why I set the threshold at 64 and not lower.

Some edge cases still need a look. `mi` starts at `kReadKey` and not at zero. I have to confirm that a lane which never sees a larger key still derives the same output key the loop would have produced. NaN and infinity keys must also come through the multiply and narrow as the same keys `raw.keys()` would give. Loud inputs that overflow on narrowing should stay monotonic. The tail after the loop keeps its separate key handling, so the derived `mo` only covers the full blocks.

The kernel test should add lengths that reach the new path: 64 exactly, and 101, which has a partial tail. It should run them across the signal, silence, NaN, minus infinity, loud and just-below-full-scale kinds, for every gain and for in-place use. It should check that the output bits and both peak sets match the reference.